Damaged card files still lose nights. If one bit of a night entry's own tag is wrong, the open hides that night, although its lists are intact. If the header names its own blocks wrongly (magic, version, header size, device or patient pointer), the file is not taken as this device's damaged file, so it is not repaired. A wrong list reference can cost a night on download. An update can skip device nights when a night's sequence value is corrupt.

Every night that is still readable should be shown and kept, and the file should say it is damaged. A repair or update must never drop nights, even when the device no longer holds them.

Today a night entry counts only if its tag is exactly kTagDayEntry. The existing test says so directly: flipping a bit in the third night's tag shows nights 1, 2 and 4, and the last night's tag shows 1, 2 and 3. Salvage refuses any file for which HasCardHeader fails, so a single bit in the magic, header size or a block pointer makes the file look foreign. WalkEntries also reads its format flags from the file's own version field, so a damaged version changes how every list item is sized. Nothing checks the list references inside an entry. A night can therefore look whole while its references point somewhere else.

The layout a download writes is fixed. The header blocks sit at known offsets. Each entry's five lists follow the entry in order, each starting with its tag. That gives a second witness that does not depend on the damaged byte. I will recognise the file by its download layout rather than by its header fields. I will size list items with kCardVersion rather than the stored version. An entry that a link names will be accepted despite a damaged tag when its lists lie where the layout puts them, each with its right tag. I keep the link condition on purpose. Trusting any well-shaped region without a link would invite false nights. The same list check runs over every found entry so the open can report damage: a reference to the wrong place marks the file damaged, and a list running past the end marks days missing.

For salvage, the night's lists are taken where their reference names them if that list is whole there. Otherwise they come from the layout position after the previous list, truncated to the items the file still holds. If neither place has the list, an empty list with the right tag is used. A download must never unlink a night because one reference is off by a byte or points past the end.

Updates probably decide what to fetch from stored sequence values today. A flipped bit there should not hide newer nights. The download should instead work from the dates of the nights the open actually finds, and store every device night dated after the file's last one. A night whose date itself flipped really does read as another date. In the test case the second night takes the third's date, so only one of them shows, and the result is nights 1, 3, 4 and 5.

The edge cases I want covered are these:
- A tag flipped to 0x10, which reads like the day list's tag, on the second night, both as an open case and as a download case.
- The header's last day losing its date, at byte 32.
- Files cut at every length inside the last night. The open should report missing days and show four nights once the cut reaches the list references (entries[3] + kListReferencesAt), and three before that.
- Cuts inside the last and third nights' lists, repaired with a device that no longer holds the first three nights.

The tests should pin down the following:
- The open results for each case.
- That header damage reports only `other` missing, still shows nights 1–4 and the 1800 running-day detail, and that repair yields nights 1–5 with no missing data.
- That wrong list references still show all four nights and repair to five.
- That an update asks the expected questions (IsUpdateFileNew, UpdateRecord, DownloadRaw) with one open request and no kept copies, that the .bak holds the file as it was before the update, and that the updated file reads clean.